The plugin and its grouped-aggregation path each keep their own copy of the per-position cache of input names: lower-cased form, hash, shared lower-case block and matching variable. The two copies already differ slightly, so a fix to one can silently miss the other. Counting a timed-out row also takes the engine lock again while its caller already holds it. Both paths should learn names the same way, and the timeout count should not re-lock.

Today TaPlugin declares a private SeenName struct and a vector of them, and zetPluginProcessData grows the vector inline and decides per item whether to relearn. It relearns when the entry is unknown, or when both the name block and the text differ. When it relearns, it lowers the text, hashes it, takes the recycler's shared lower block and scans the variables for a match. TGroupedAggregation carries a near-identical struct plus an IsKey flag set from options_.GroupByLower, and its own Learn. I plan to move this into one shared type with Reserve, Learn and Clear. The plugin header then holds just that member, and the grouped class keeps a thin Learn that forwards recycler_ and GroupByLower. Only the grouped path passes a group-by key; the plain path probably relies on a default that marks nothing as a key.

The order of calls matters. Reserve must run before any Learn in a packet, so the references Learn returns stay valid for the whole packet. That is why the grouped path reserves before GroupOf. ApplySettings must still clear the cache, because Var indexes refer to the old variables.

CountTimedOutRow currently opens its own WriteLocked on AggregationList, although zetPluginProcessData calls it under the engine lock. Passing the caller's variable list avoids that nested lock, which is redundant at best.

Tests should pin down three cases: a reused name block, a new block with the same text, and changed text at the same position, which must relearn Var. A timeout with an incomplete pending row should be counted without hanging.